When the X server goes away, the launcher's next write to the display connection raises SIGPIPE. Its default action kills the process on the spot, before Xlib or Qt can notice the broken connection. We then end by a signal instead of the usual "Error: a conexão com o sistema de janelas caiu: …" message and exit status 1. A lost display should end the launcher the same clean way every time. Programs the launcher starts must still see the normal SIGPIPE behaviour.

Today finish_window_system_set_up puts in handlers for the fault signals, and Xlib's I/O errors end the process once the window system exists. Nothing touches SIGPIPE, though. A write to a socket whose other end is gone kills us by that signal first, and the lost-display path never runs. I will catch SIGPIPE with an empty handler and SA_RESTART, so the write fails with an error that Xlib or Qt turn into the broken-connection end. I choose catching over SIG_IGN because an ignored signal stays ignored across exec, and a caught one goes back to the default. That way the programs the launcher starts are not changed. I only install the handler when the current action is SIG_DFL, so I don't override one the embedder chose. The header comment for finish_window_system_set_up should say this too.

To test it, fault_probe gets a "write-lost" mode. This is not a fault. It takes the xcb connection from QX11Application and shuts down the write side of its socket, which stands in for a gone server. It then sends xcb_no_operation and flushes. Since Qt reports the broken connection from its event loop, the probe then enters QGuiApplication::exec instead of returning. Running "after write-lost" under Xvfb, the test should check that there is no end signal, that the exit status is 1, and that stderr carries the lost-connection message.